A mesh loaded from a file that has no texture coordinates can end up with render data holding zero coordinates. The hit-point texture-coordinate query then reports meaningless (0,0) UVs. It should instead refuse such meshes the same way it refuses meshes with no coordinate data at all.

The only texture-coordinate guard in Model::getUVCoordInterpolatedAcrossFace today is whether the render data's texture-coordinate offset list is empty. A reader that pads a mesh lacking source UVs with zeros fills that list. The check passes, and the query returns interpolated zeros as if they were real. The render data cannot tell real coordinates from filler. So I want the shared mesh data to carry a flag saying whether the source gave texture coordinates. It defaults to true, so existing meshes behave as before, and a reader that writes the zeros clears it. Dropping the zero padding instead would probably break whatever consumes a uniform vertex layout, so I keep the padding and mark it.

faceRecords already looks up the corners' mesh data. It gets an optional out-parameter, defaulted to null so other callers are unaffected, and the UV query combines both conditions. Other files still need to change: whichever reader pads coordinates must call setHasSourceTextureCoordinates(false), and that wiring still needs a look. A test should load a model without UVs, cast a ray at it, and expect the query to return false. A textured model should still return its interpolated UVs.